The compare window mishandles file names that are not valid UTF-8. The chosen list file's label, and the help page opened from the window's own folder, both go through plain string conversions that can garble or lose such names, so the wrong path is shown or opened. If reading a list file fails partway with an exception, the pane keeps a half-loaded list, although Browse had cleared it. Printing should pass the report the window's PDF file dialog. Paths should survive byte-for-byte, and a failed load should leave the pane empty.

Right now `showHelp` builds the help page path as a QString and hands `shellOpen` the result of `toStdString()`. `cmdbrowsemaster_Click` puts the chosen path into `lblfilescan` with `QString::fromStdString`. Neither keeps local file name bytes that are not UTF-8. The main window and the dialog services are moving to shared helpers in `ui/platform/local_paths.h`. So I use `pathFromQt` for the help page and `pathForDisplay` for the label, and both windows then treat paths the same way. The label is only for display, so a lossy rendering is fine there. The string passed on to `loadInto` stays the raw path from `chooseListFile`.

In `loadInto`, `loadListFile` runs inside `model.change`. If it throws, for example because it runs out of memory while reading a huge list, the pane keeps whatever had been read. Browse had emptied it, so that partial list is misleading. I catch everything, clear the pane through a second `model.change` so the view stays in sync, and rethrow. I don't swallow the exception: an outer handler, probably the memory guard the main window now uses, still needs to see it and report it. A non-throwing failure still goes to the existing message path. A test should make the load throw partway and check that the pane is empty and the exception still escapes.

For printing, `printListReport` should receive `pdfFileDialog_`, the window's PDF file dialog, instead of `dlg1`. What `dlg1` was meant for is unclear from its name. I still need to check that `pdfFileDialog_` exists on the window with the type `printListReport` expects.